The string grid model has two ways to ask for its number of rows: its own RowCount() and the standard Qt rowCount(). They return the same thing, but one calls the other. That leaves two names for one fact, makes it unclear which one code should use, and invites the two to drift apart. I want the model to keep only the standard Qt accessor and use it everywhere. The grid widget's own RowCount() stays available to its callers, and every row count the model or the grid reports must stay exactly as it is today.

Today TzoStringGridModel declares an inline RowCount() that returns the size of m_rows. It also overrides QAbstractItemModel::rowCount(parent), which returns 0 for a valid parent and otherwise calls RowCount(). Inside the model, SetRowCount, Cell, SetCell, Row, RowTag, SetRowTag, SetEditStyle, IsChanged, IsRowChanged, InsertRow and DeleteRow all use the camel-case RowCount(). The widget TzoStringGrid forwards its own RowCount() to m_model->RowCount(). So the model exposes two public accessors for the same number, and a reader has to check that they really agree.

I am keeping rowCount() and dropping RowCount() from the model. rowCount is what views and proxies call, so it is the one that cannot go. The other route would be to keep RowCount() and have everything internal call it, but that still leaves two public names on the model. The widget's RowCount() is a different matter: it is the grid's own API and sits beside ColCount, SetRowCount and Cell. I leave its name alone and only point it at m_model->rowCount().

One detail matters here. rowCount(parent) can no longer delegate to the removed helper, and it must not call rowCount() with no argument, because that would recurse forever. It returns int(m_rows.size()) directly for an invalid parent and keeps returning 0 for a valid one. Every other call site inside the model becomes rowCount() with no argument. That only compiles if the header gives parent a default value; it probably does, but I need to check it. rowCount is virtual, so a subclass that overrides it would now affect the model's own bounds checks. I doubt any subclass does, but it is worth a look.

The edge cases are in SetRowCount and SetCell. SetRowCount calls beginInsertRows with rowCount() as the first row and loops while rowCount() is below the target, appending rows as it goes. That stays correct because rowCount() reads m_rows live. On the shrink path, beginRemoveRows gets count and rowCount() - 1 before m_rows.resize, so the range is still computed from the old size. SetCell grows the grid when row >= rowCount() and then writes into m_rows[row], so it still depends on SetRowCount leaving exactly row + 1 rows. IsChanged compares m_snapshot.size() with m_rows.size() first, so the loop bound does not change its meaning.

Beyond this file, the header loses the RowCount() declaration and the grid wrapper forwards to rowCount(). Any other code that calls RowCount() on the model itself, rather than on the grid widget, will stop compiling, so I need to search the project for those calls and switch them. The result model is being tidied the same way, with its internal checks moving to columnCount(); that is related but separate.

A test should pin down that behaviour does not change. After SetRowCount grows and then shrinks the model, rowCount() and the grid's RowCount() should report the same numbers as before. rowCount() with a valid parent should still be 0. SetCell on a row past the end should grow the model to row + 1 rows. Cell and Row on an out-of-range row should still return empty values. IsChanged and IsRowChanged should treat rows beyond the snapshot as changed.